The simulated processor can corrupt a reply only in ways the checksum catches. Real line noise sometimes gets past a checksum, and then wrong values go unnoticed. The fault plan should be able to produce that case, with a block reply arriving whose band fields are garbled but whose checksum is valid. This lets us test whether the client notices values that make no sense.

Today the processor simulator offers noise that lands inside a reply frame through insertNoiseInNextReply, and the fault plan's NoiseInReply case always calls it with six noise bytes. That noise breaks the frame, so the client only ever sees corruption that the checksum rejects. No fault delivers a reply that passes the checksum but carries bad data. I am adding a one-shot flag next to m_wrongCommand and m_loseBlockWrite. When set, the next block reply that has a band gets gain 34 341 and Q index 55 429 in its first band, with a checksum that matches. Fixed out-of-range values give a test something exact to assert against, which random bytes would not.

I am reusing the NoiseInReply case rather than adding a new FaultKind. It takes the garbled path roughly one time in three and the old path otherwise, and I am updating the enum comment to match. Block replies with no band should leave the flag pending until one that has a band comes along. The reply-building code in this simulator still needs that logic, probably where m_loseBlockWrite is used. A test should check that only the first band is altered, that the checksum verifies, and that the flag clears after one use.